Boot and the page's API each reach the application window through a scatter of separate callbacks: destroy, open a browser address, minimize, start a move, get the native handle. The window should be handed over as one object, so that wiring and test fakes stay consistent and cannot drift apart.

Today the boot test fixture wires `destroy_window` and `open_url` as separate lambdas that record "destroy" and "open <url>". `boot_steps` calls `destroy_window` when the machine is offline. `_check_app_update_boot` calls `open_url` for an update. The Api deps carry their own window lambdas as well. `QtPageWindow` already has destroy, minimize, a system move, a native window handle, and a static `open_url`, so I am making it implement a `WindowControl` interface. `BootDeps` and the Api deps then hold a single `WindowControl*`. Keeping per-function callbacks would need each one wired and faked separately for every consumer.

For the boot tests, I add a shared `test::FakeWindow` that records commands through the fixture's `record` and set `d.window = &window`. Its strings need to match the old ones, "destroy" and "open <url>", so the existing expectations still hold. I still need to check how FakeWindow formats `open_url`. The fake is declared after `state`, and both are members that the fixture's setup code references.